The drag check in queDingClosesAndTheSurfaceDrags gives every pointer position in the window's own coordinates. Once the window starts to move, those points no longer match a real pointer. The test should act like a pointer moving across the screen, so it checks the real drag behaviour.

Right now the test presses at `surface`, moves to `surface + (-30,-20)` and releases there, all in the window's local coordinates. The drag code probably moves the window by the change in global pointer position. If so, then as soon as the window moves, a fixed local point lands somewhere else on screen. The release, and maybe the move itself, then stands for a pointer that has gone further than 30 by 20. The final position can then depend on when the window moves during the event sequence, not on the drag the test means to describe.

I'll keep the intended pointer path in screen space. I take the global grab point once with `mapToGlobal(surface)`. Then, for each event, I convert the current offset back with `mapFromGlobal`, so every press, move and release uses the window's position at that moment. The other fix would be to send events with explicit global positions, but that isn't possible through the plain `QTest::mousePress`/`mouseMove` overloads. Mapping back through the window keeps the same API. The assertion stays the same: `pos()` must equal `before + (-30,-20)`, which ties one screen-space drag to exactly that window displacement.